When a report template has problems, such as a bad expression, the preview window gives the author no sign of them. The prepared report carries its warnings and errors, but nothing on screen lists them, so the author is left guessing why a field came out blank or wrong. The preview should list these problems in a pane under the pages. Each entry should show whether it is an error or a warning, which object it belongs to, and the message. The pane should open by itself when there is anything to report, and a toolbar button should hide and show it. A clean report should show no pane, and its button should be disabled.

Today the preview form lays out a horizontal splitter that holds thumbnails, outline and pages, and adds that splitter straight to the layout. The prepared report already has a `diagnostics` collection, where each entry has a severity, an object name, a message and an expression. The form never reads it. Outline and thumbnails each have a checkable toolbar action that toggles their widget, and `reportChanged` refills them. That gives me the pattern to follow.

I'll wrap the existing splitter in a vertical splitter and put a word-wrapping list widget, "MessagesLB", under it. The pages get the stretch, and the starting sizes give the list some height. I'm not using a dock or a separate dialog. A dock adds layout state to manage, and a dialog hides the problems behind a click. A vertical splitter keeps the messages next to the pages and lets the user resize them. A checkable "MessagesCmd" action, connected to `setVisible`, works the same way as the outline button. A new `fillMessages`, called from `reportChanged`, rebuilds the list whenever the report changes. Each line is a translated "Error"/"Warning" prefix, then the object if there is one, then the message, then the expression in quotes if there is one. Each line also gets a standard critical or warning icon and a tooltip carrying the full text. When there are no diagnostics, the action is disabled and unchecked and the pane is hidden. When there are some, all three turn on. A public `messages()` accessor lets tests reach the pane.

There are edge cases. Diagnostics with no object must not leave a stray colon. Refilling must clear the old entries first, or they would pile up. The list order must match the diagnostics order, so the test can check entries by index.

The test should build a preparer from the bad-expression fixture and show the form. It should then check that the pane is visible with a real height (more than 40) and has one row per diagnostic. Each row should carry the right prefix and contain its message and, when there is one, its object. The button should start checked, and triggering it should hide the pane. A clean invoice preview should have no diagnostics, no visible pane and a disabled button. The test also needs the `ReportData` header for its data sets.